The job window that imports the stock job file misbehaves in several ways. A failed insert can leave some codes stored and others not. Codes typed in another letter case, Greek included, are offered as new. A locked database makes every code look missing. Over-long jobs, control characters in codes and UTF-16 or mixed-encoding files are mishandled. Execute can delete a newer job written after the import. The window breaks without the language table, and its grids sit partly outside their tabs. Each of these should end in a clear message or the correct result, with nothing lost or stored twice.

Today the import path is lenient where it should not be. `decodeJobText` decodes the whole file as UTF-8 and falls back to Windows-1253 for all of it. A UTF-16 file, or a UTF-8 file with Windows-1253 lines appended by the companion program, comes out garbled. `LookupMaterial` swallows every `db::DatabaseError` and returns `lookup::Missing`. A locked stock database therefore turns every known code into a "new" one and invites inserting duplicates. The handlers in `connectHandlers` are wired straight to the slots, so an exception from any of them escapes the event loop instead of becoming a message.

For the lookup I split the work. A checked variant lets the error propagate, and the old `LookupMaterial` stays as a wrapper that still maps errors to Missing for callers that want that. The analysis uses the checked one. A failure there stops it with a single critical box (style 16) that carries the driver's text, such as "database is locked". No window opens and the job file is left in place. Wrapping every handler in one place, with a small `reportingFailures` helper, is cheaper and more uniform than adding try/catch to each slot. It gives the same "Η ενέργεια δεν ολοκληρώθηκε" box everywhere.

Insert must be one transaction. The awkward case is a trigger that raises `rollback`. It ends the transaction underneath us, so the code must not assume it can still roll back or commit. I'll check that after the failure nothing is stored, all three codes remain in tab 0 and none has moved to tab 1. There should be exactly one box containing "refused", and `gConnStock.inTransaction()` should be false.

The decoder needs three paths. A UTF-16 LE or BE byte-order mark means the whole file is UTF-16. Otherwise I decode line by line, UTF-8 first and Windows-1253 for any line that fails. A UTF-16 file without a mark shows up as lines full of NUL characters. When NUL-bearing lines are more than half the filled lines, I reject the file with a message that mentions "κειμένου", rather than parsing junk. For a single line, a control character inside a code makes it a bad line. Such a code would be stored and never found again. When many lines are bad, the report names the first `kReportedLines` (20) and then says "και άλλες N γραμμές", so the box stays a sensible height. Each tab's row counter is 16-bit, so a job with more lines in one tab than `Form1::kMaxTabLines` ends with a message mentioning 32767. That case also opens no window and keeps the file.

Execute currently deletes the job file unconditionally. If the companion program rewrote it after the import, that new job would be lost. I'll keep a SHA-256 fingerprint of the bytes read at import. Execute then probably deletes the file only when it still matches, and otherwise tells the user that norvale9.txt was kept. For layout, the grids are placed with coordinates that were designed relative to the tab control but are applied inside the page. An event filter on each page can translate the designed rectangle by the page's offset and clip it to the page on every resize or move. Greek case-insensitive matching of codes is handled on the database side.

The tests should pin all of this down. They cover the transaction outcome and the locked-database stop with its intact file and stock. They cover the long-job and bad-line reports with their exact line numbers and counts. They include the new-job-kept case with its two boxes, and the UTF-16 LE and BE, mixed and unmarked inputs. Finally they check that the window still opens with keys like "KODIKOS" when `glossa` is dropped, and that each grid lies inside its page at `units::pxPoint(120, 600)` in Tahoma.